Several source and test files don't match the project's formatter output. Lines run past the column limit. Short `if` bodies sit on the same line as their condition in some places and are broken in others. Includes are out of order, and one test file includes `sodium.h` twice. A `switch` puts each case and its return on a single line. Because of this, any formatter run on an unrelated edit produces noisy churn, and a formatting check in CI would fail.

I want these files to come out exactly as the formatter leaves them, with no change in behavior.

In this test file, the agent host test harness has five lines that run past the column limit. The first is the environment-filter `if` in `HostProcess`, which skips `HOME=`, `XDG_DATA_HOME=` and `PATH=` entries. The second is the regex check that reads the `http://127.0.0.1:<port>/?token=<64 hex>` line. The third builds the raw `POST /ipc` request string in `PendingCall`. The fourth is the `istringstream` that reads `sidecar.pids` in `start_hung_sidecars`, and the test that writes `double-issues.json` also has a long `write_file` call. None of these is a logic problem. They are simply what the formatter would rewrap.

I'll apply the formatter's layout rather than picking line breaks by hand. The request-string continuation is aligned under the first operand, not the `=`. The formatter instead breaks after the `=` and indents the whole concatenation by one continuation level. Leaving it to the tool keeps the result stable when someone runs it again.

Where a single-statement `if` no longer fits on one line, its `continue` or `return false` moves onto its own line without braces. That matches how the rest of the project handles short bodies. A long ternary wraps so the `:` branch lines up under the `?` operand. I'll check after wrapping that every operand and literal in the request string is unchanged. The Host header, X-Token, Content-Type, Connection: close and Content-Length all have to stay in the same order, with the same `\r\n` separators and the trailing blank line before the body.

The same pass touches other files:
- **Include order:** the agent test includes are reordered, and so are the server test includes. In the server test this also drops the duplicated `sodium.h`.
- **`reason_phrase`:** each case is split so its `return` sits on its own line.
- **Long expressions:** the method-token check and `format_head` are rewrapped.
- **Short joins:** the `content-length` lookup in the test `Socket` is joined onto one line because it fits.
- **Multi-line bodies:** the if/else in the `OutQueue` test is split onto separate lines.

Moving `gtest.h` and `signal.h` next to the other system headers only affects ordering. Removing the second `sodium.h` include is harmless because the first one is still there.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting didn't disturb anything. The parts most worth watching are these:
- **Spawned host:** it must still get the filtered environment and the replaced HOME.
- **Regex:** it must still match the exact token line.
- **IPC request:** it must still parse on the server side.

A formatter dry-run in check mode across the touched files should then report nothing.